The picture mode (stretch, fit, zoom) is passed around as a bare number, and each part of the player reads it its own way. An out-of-range stored value can make the video engine show neither stretch nor zoom while the surface treats it as stretch. The mode should only ever be one of the three. Any other saved value should read as stretch, without rewriting what is stored.

Today Prefs keeps aspectMode as a qint64, and every consumer interprets the number itself. PlayerEngine::applyVLCAspect sets the aspect ratio only for 0 and the crop only for 2. VideoSurfaceBinding::fillModeFor and pictureRect treat 1 and 2 specially and everything else as stretch. So a stray stored value such as 3 or -1 gets neither the ratio nor the crop from the engine, yet the surface stretches it. Clamping in each reader would keep the duplication. I'd rather give the mode a real three-value enum. Prefs::load converts the stored integer once, mapping anything but 0, 1 or 2 to stretch, and the setter and the PlaybackHost interface take and return the enum. The store still holds a plain integer, written as qint64(mode), and reading must not overwrite an odd stored value. The qint64 Q_PROPERTY goes away. Anything binding to it from QML probably needs a look. VideoSurfaceBinding::setAspectMode still receives an int, so it converts with the same mapping.

With a typed setter, the player-screen test can no longer feed 7 and expect mode 0. That check drops here, and the remaining prefs expectations compare against the named modes. The out-of-range coverage moves to the prefs test. It seeds 0, 1, 2, 3 and -1, checks what each reads as, and checks that the stored integer stays unchanged.